Report tables loaded from a year of log lines use far more memory than they should, and filtering them is slow. Text columns are highly repetitive: the same host, status or user string shows up in row after row, yet each occurrence is stored again in full. The search box then converts and scans every cell of every row. I want repeated texts in a column stored once, with every existing lookup (utf8, text, value, matching, mapText) returning exactly what it does today. Searching should do work per distinct text rather than per row.

Today a text column is a Chars byte buffer plus a std::vector<quint32> of rows+1 offsets: row r's text is the span between offsets[r] and offsets[r+1]. That layout forces every row to own its bytes contiguously, so a value repeated across millions of rows costs its full length each time. Numbers and offsets also sit in std::vector, which copies its whole block on every growth, unlike Chars, which reallocs and lets large blocks be remapped. ASCII search goes through contains(), which for each row and listed column folds and scans the cell; a needle that is not plain ASCII instead builds a QString per cell.

To share texts, an offset must name a whole entry, not a boundary between neighbours. So I make each entry self-describing: a varint length (seven bits per byte, high bit meaning more follows) and then the bytes. The offsets array becomes one quint32 per row, pointing at an entry, and entryText decodes it. Rows with equal text can then simply share an offset. I keep the quint32 limit: growing past it still throws bad_alloc, since an offset could no longer address the data.

Finding an existing copy has to be cheap, because this runs once per cell on tens of millions of cells. A full hash map per column would cost memory and time rivalling what it saves. Two checks catch most repeats: the previous row's text, and a fixed table of 1 << RecentBits slots indexed by the top bits of a cheap hash (length plus first and last eight bytes), each slot keeping 32 hash bits and the entry offset plus one, so zero means empty. A collision only costs a comparison, and a miss just stores the text again, which is still correct. The table exists only while reading; afterwards I release it. Chars also generalises into a Block<T> template, so numbers and offsets grow the same way; std::vector's shrink_to_fit calls become squeeze.

With shared entries, search can test each distinct entry once. entriesHolding walks the chars buffer entry by entry and marks hits in a bitmap indexed by offset; the row loop then only looks up textHits[i][c.offsets[r]]. The ASCII and non-ASCII needles become one predicate, so both paths share that loop. Number columns still format each value, now as UTF-8 rather than Latin-1, which is the same bytes for decimal text.

The other writers must follow. appendRow sends text, formatted numbers and null cells through appendText, the last as an empty text, where it used to push an unchanged offset. addColumn on a non-empty table writes one empty entry at offset 0 and points every existing row at it; with no rows it writes nothing. mapText builds a fresh Column through appendText, so mapped results are deduplicated too, and skips calling the mapper when a row shares its offset with the row before, since the result must be identical.

Tests should pin down that utf8 and text round-trip for empty texts, nulls, texts of 128 bytes or more (multi-byte length prefix), and texts differing only in the middle, where the hash collides. Repeated and alternating values must come back right. matching must return the same rows as before for ASCII and non-ASCII needles over text and number columns, and mapText and addColumn on populated tables must yield the expected values.